Creating a store does too much in one place. The function that builds a new store writes the command, every configuration, every planned run and the machine context, then syncs the file and renames it into place, all inline in one long try block. That makes it hard to read, review or change one step without wading through the others. I want it broken into clearly separated steps, each with a short comment on its purpose. Behaviour must not change: the same rows, the same error messages, the same cleanup on failure.

Store::create prepares one sqlite::Statement, s, and reassigns it for each table it fills: the command parts, then configs, then plan, then machines when a context is given. After the transaction commits, it switches the journal mode to WAL, closes the store by assigning a fresh Store, and then publishes the temporary file inline. That means opening it read-only, calling fsync and keeping errno for the message, unlinking any stale -wal, -shm or -journal files next to the target, and renaming with RENAME_NOREPLACE. EEXIST becomes "already holds a store". On EINVAL it falls back to a plain rename. Nothing is wrong with what it does. The trouble is that all of it sits in one body, so the code that fills the schema and the filesystem dance are interleaved.

I'll pull three pieces out into free functions in the anonymous namespace, next to to_int64. One inserts the configs, one inserts the plan runs, and one publishes the finished temporary file under its final name. The config and plan inserts each take a sqlite::Db& and the Plan, and prepare their own statement. The publish step takes tmp, file and dir, because dir appears in the "already holds a store" message. I'm leaving the command and machines inserts inline. They are short, and the machines insert depends on context and on the store's host_, so moving it would mean more parameters for little gain. That's why s stays in create: the machines insert still reassigns it.

Member functions would also work, but the insert steps only need a database handle and the plan, and publishing only needs paths, not the rest of the Store. Passing store.db_ in from inside create is fine even though db_ is private. Free functions in the unnamed namespace keep them out of the header. One detail: they sit above the `using namespace store_detail;` directive, so the config helper has to call store_detail::args_text with the namespace spelled out.

I need to keep the exact order of operations. errno has to be read immediately after fsync, before close can overwrite it. The stale log files have to be unlinked before the rename, and the rename must still happen only after the store is closed. The publish helper throws StoreError just as the inline code did. Because create still calls it inside the same try block, the existing catch still removes anything half-made. The config loop keeps its current binding pattern as is. Parameter 3 is bound only when a size is present, and chunk is bound as an optional. The helper gets a fresh prepared statement just as the reassigned s did, so behaviour there is unchanged.

Nothing outside this file should need to change, since the helpers are internal. The includes for open, fsync and renameat2 are already here. I should still check that nothing else in the file refers to the loop variables I'm moving.

Tests should pin down that behaviour is unchanged. A created store should hold one configs row per plan config, with matching labels, args, threads and schedule, and one plan row per planned run in sequence order. Creating into a directory that already has a store should fail with "already holds a store". A leftover -wal file next to the target should not be replayed into a newly created store. If those tests already exist, running them unchanged is the real check.